A picture shared by several windows can be shown at its natural size in one place and stretched in another. Today every natural-size drawing throws away the scaled copy, so the stretched window has to rescale the picture again each time the two alternate. Keep the scaled copy, and keep every drawing right.

In DrawPicture I get the decoded pixels from PixelsForSize. When their size differs from the box, I draw from ScaledFor's copy. When they already match, the else branch calls picture.cache.reset(), on the idea that no scaled copy is needed at that size. That idea only holds if a picture is drawn at one size at a time. Pictures are shared, so a natural-size draw that comes between two stretched draws of the same picture throws away a copy that is still wanted. The next stretched draw then rebuilds it. I will drop the reset and the braces, and leave the matching-size path using the decoded pixels directly. The cost is that a scaled copy may outlive its use, which seems acceptable.

This relies on ScaledFor rebuilding whenever the cached copy's size differs from the requested one. I still need to confirm that, since alternating between two stretched sizes depends on it. The test should take one shared picture and draw it at its natural size and at two stretched sizes, clipped and unclipped, over several rounds. Each result should match, bit for bit, a frame drawn with a fresh picture of its own.